The head parser for the rsg section reports only that a count "exceeds the file" when a level's count is far too large. It lumps absurd counts together with counts that are plausible but still too big for the bytes left. Users need to tell these two failures apart, so the refusals should distinguish them.

Today the HeadRefusals case with a count of 1000000000 is refused with "rm_RsgSpc: count 1000000000 of level 0 exceeds the file". That message mixes up a count that can never be valid with one that only fails for lack of data. I plan to split the check into two. The first is an absolute range check, reported as "[rm_RsgSpc] count N outside 0..12000000". The second runs only for in-range counts and compares the bytes the count needs against the bytes the file holds: "[rm_RsgSpc] count N needs more bytes than the file holds". Checking the range first also keeps the size arithmetic away from huge values. The new messages use a bracketed prefix, unlike the older "r_RsgSpc:" ones, and I probably need to look at where the parser formats them.

The test should pin both paths. 1000000000 must hit the range message. 1000 is inside the range but too large for this small fixture, so it must hit the byte message. Both cases use the same flag value (true) as the existing rm_RsgSpc cases. The negative-count and mismatch cases stay as they are.